Percent-decoding is implemented twice: once in the HTTP context for query strings and once in the membership controller for ID path parameters. The two copies differ only in how "+" is treated, and keeping them apart risks them drifting. I want one shared decoder in the util layer that both places use. Query strings must still turn "+" into a space, ID parameters must keep "+" as written, and a broken percent escape must still pass through unchanged in both.

Today `Context::parseQuery` splits the target after "?" on "&" and "=", then runs each key and value through a file-local `decodeQueryPart`. That function maps "+" to a space. It decodes "%XY" only when `i + 2 < s.size()` and both digits pass `util::HexDigitValue`, and otherwise copies the character as it is. The controller's `percentDecode`, used by `ParseIDParam` before `util::ParseUUID`, has the same escape rule and the same bounds check, but it leaves "+" alone. Because of this, I am not choosing one copy over the other. I am moving a single `util::PercentDecode` into the util layer, probably next to `HexDigitValue`. It takes a flag for plus-as-space, off by default, so the ID-param call site stays a one-argument call and the query site passes `true`.

In this file the anonymous namespace goes away. I keep the comment about "+" and broken escapes at the loop in `parseQuery` so the query rules stay documented where they apply. The controller loses its copy and calls the shared one. Tests for the new helper should cover several cases. "a+b" becomes "a b" with the flag and stays "a+b" without it. "%41" decodes to "A". "%zz" and a trailing "%4" are kept as written. A query such as "?x=1+2&flag" still yields ("x", "1 2") and ("flag", ""). An ID parameter containing "+" is not turned into a space before UUID parsing.